The basket page tests don't prove much about the totals. The totals check recomputes the expected figures with the same summing helper the page uses, so a wrong sum would still pass. The test should instead pin the demo dealer's basket to known figures. That basket has three lines with two selected, and each label should show a fixed, formatted value. The Excel export button also has no test. It should write the shown rows to the file the user picks, offer only an xlsx filter, and do nothing and report nothing when the dialog is cancelled.

Today `loadsTheBasketWithItsCaptionAndTotals` takes the page's dataset, checks that it has records, and builds the expected caption from `RecordCount()`. It then calls `SepetToplamHesapla` on that same dataset and compares `geneltoplaml` to `TutarYazisi` of the result. Because the expected value comes from the same helper the page most likely calls, a bug in the summing, in which lines count, or in the formatting would show up on both sides and cancel out. The discount visibility check has the same weakness, since it mirrors the `t.indirim > 1` condition rather than asserting an outcome. The emptied-basket test compares against `TutarYazisi(0)`, so it inherits the formatter instead of stating what the user sees.

The demo server's data is fixed, so I can assert literal values. The dealer's basket has three lines, and the first and third are selected. Their TUTAR values are 3.678,12 and 5.905,44, their discounts 920,63 and 1.478,13, and their tax 551,54 and 885,45. The totals are the sums over the selected lines only: subtotal 9.583,56, discount 2.398,76, net 7.184,80, tax 1.436,99 and grand total 8.621,79. I'll write that breakdown in a comment so the numbers can be checked by hand. I'll also assert that the caption is exactly "3=Sepet" and that both the discount and tax labels are visible. Asserting every label, not just the grand total, means a mistake in any one step is caught where it happens. It also shows that the unselected second line is left out. With these literals the test no longer needs the `sepettoplam.h` include. The emptied-basket case becomes a literal "0,00", for the same reason.

For the export, I'll add `savesTheShownRowsUnderTheChosenName`. It points the test shell's save-file answer at a path inside a `QTemporaryDir` and clicks `Button2`. It then checks that the only filter offered was "Excel (*.xlsx)". It also checks that the named file exists with non-zero size, that it is the only file in the directory, and that no error was reported. The single-file check catches an exporter that writes a temp file beside the target or picks its own name. A non-zero size is all I can cheaply check without parsing the xlsx. Asserting the exact bytes would be brittle.

The cancel path matters just as much. When the save-file answer is empty, the way the shell signals a cancelled dialog, a second click must not create anything new, so the directory still holds one file. It also must not report an error, since a user who cancels should not see a warning. I reuse the same temporary directory so the file count is the evidence.

This relies on the test shell recording the filters passed to the save dialog and returning a configurable answer. It also relies on the shell collecting errors. I need to check that `saveFileAnswer`, `saveFilters` and `errors` already exist on the object `Shell()` returns, and add them if not. I also need to check that the shell's state is reset between tests, so the filters and errors from one test don't leak into the next. The new includes are `QDir`, `QFileInfo`, `QPushButton` for the click, and `QTemporaryDir`.

Together these tests fix the caption, every total label, and the visibility of the discount and tax labels to known values for the demo basket. They also pin the export's filter, its single output file under the chosen name, and its quiet cancel. If the demo data ever changes, these literals will fail loudly, which is what I want rather than silently agreeing with a recomputation.